Several benchmark sources each carry their own copy of the code that lazily creates a shared QApplication. Each copy defaults the Qt platform to offscreen and builds a fake argv named "quill_bench". These copies can drift apart. The benchmarks should get their application object from one common place so the setup stays identical everywhere.

In this benchmark file, app() builds a QApplication once through a function-local static lambda. If QT_QPA_PLATFORM is unset, it sets the variable to "offscreen" so the benchmark runs headless. It keeps argc and argv static so they outlive the constructor call. Another benchmark source has a byte-for-byte identical helper, there called application(). The tests are getting the same treatment for their bitmap and file-reading helpers, so I'll move this into a shared bench header and have each file forward to quill::bench::application().

I'll keep the local app() name as a thin wrapper instead of renaming every call site. That keeps the rest of the file unchanged. The shared version must keep the same semantics: construct once, honour an existing QT_QPA_PLATFORM, and give argv storage static lifetime. Each benchmark is probably its own executable, so one shared header still yields one instance per process. I'll still check how the build links it in. Nothing behavioural needs a new test; the benchmarks should just still start headless.